Labelling connected components from Python costs more than it should: the labels are computed into a library-owned image and then copied into a new numpy array, and byte inputs are also converted into a separate image first. Labelling should return the same labels and count without those extra full-image copies.

Today `label` converts the input with `toImage`, allocates an output with `newImage`, runs `ifLabelImage`, and then copies band 0 out through `fromImage` into an int32 array. That is one allocation plus one copy for the output and a conversion for the input. `ifLabelImage` probably touches only the size and band 0 of its input, and writes only band 0 and `maxValue` of its output, so a numpy buffer could serve as that output directly. I want a small non-copying, non-copyable wrapper in the shared header. It points an `Image` record's single band at caller-owned int memory, sets nrows, ncols, npixels and `PX_GREY_INT`, and leaves row offsets unset.

The header type is the main piece. The wrapper has to be non-copyable because `img.bands` points at the wrapper's own `band` member. In `label` I will hand the returned array's buffer to the library. For C-contiguous 2-D uint8 or bool input I can widen the bytes into that buffer in parallel and label in place, provided the library reads its whole input before writing. I still need to check that. Tests should compare labels and count against the previous path for byte, bool and wider inputs, including non-contiguous ones.